Every time the windowed primary surface's picture is shown, it currently seems to be kept twice: once in the frame handed to the presenter and once in the surface's own memory. That is a full extra copy per present. The wanted outcome is that reads of the primary are served from the shown frame, with no duplicate. Any change to the surface's pixels must never alter a frame that someone else may still be displaying.

Right now a Surface keeps its pixels in its own allocation, and m_bits points there. PixelsMayChange only resets m_opaqueKnown and m_texelsDrawnSinceChange. The shown frame's packed rows already hold exactly the surface's bytes, so keeping the surface's copy alongside the frame is probably wasted memory and copying for the windowed primary. I want the surface to point m_bits into the frame instead. It will hold the frame through a shared_ptr to const Frame, m_shownFrame, so the frame stays alive while the surface reads from it.

The risk is writes. The frame is shared with whoever shows it and must stay read-only. PixelsMayChange is already the hook every mutation goes through, so I make it check m_shownFrame and call TakeBackOwnPixels(true). That copies the frame's picture back into the surface's own memory and repoints m_bits before anything changes. A caller about to overwrite every pixel can call TakeBackOwnPixels(false) first and skip the copy. OwnBits gives the allocation's address no matter where m_bits currently points.

I forward-declare Frame here and include <memory>. The presenter still needs a look so that it calls ReadPixelsFromFrame after showing a frame. Any code that reads m_allocation directly instead of m_bits also needs a look. Tests should check several things. After a frame is adopted, reads match the frame. A write leaves the frame's bytes untouched and keeps the earlier picture in the pixels it doesn't touch. TakeBackOwnPixels(false) leaves the frame alone and the surface writable.